The picture cache's budget for a display area comes from its own bytes-per-pixel arithmetic. It should instead hold exactly one decoded picture of that area per slot, counted the way a decoded image reports its size. Small areas still get the minimum budget.

Today `PictureCache::budgetFor` is pinned by the test to width × height × 4 × slots. That is a separate formula from the byte counting the cache uses for what it holds, which `totalBytes` reports and which probably comes from each image's `sizeInBytes`. Two independent formulas can drift apart if the storage format or row padding ever differs from a flat 4 bytes per pixel. A budget of "N pictures" would then not actually fit N pictures. For ARGB32 at 1920×1080 the two numbers happen to match, but the test should state the intent, not a coincidence.

I'll make `budgetFor` measure a decoded picture of the given size the way `QImage` does. I'll try to work out the stride rather than allocate a full frame just to read its size. I'll keep the `MinimumBudget` floor and check that large sizes times the slot count stay within `qsizetype`. The test should compare against 51 × the `sizeInBytes` of a real 1920×1080 ARGB32 image, and still expect `MinimumBudget` for 40×30.